The image-information record and the program control node are each defined twice: once in the host's public header and loader, and once in the module's frame. Both copies must agree byte for byte on the 32-bit ABI, but nothing ties them together. Because of that, a change to one copy can silently break loading. I want a single shared definition of these records that the host, the module and the codec all use.

Right now the public host header defines qorhost_image_record with unprefixed field names (eyecatcher, magic, control_nodes, and so on). The loader carries its own private ControlNode struct. The module's frame separately defines ImageInformation and ProgramControlNode with vi_ and pcn_ prefixes and its own i386 offset asserts. The loader's comment only claims the layouts agree. The loader checks three offsets and the frame checks both sizes and eleven offsets, so the guarantee is only partial. I want the records declared once, in an abi/module_image.h header that the host header includes. The frame will then alias ImageInformation and ProgramControlNode to the shared types instead of redefining them.

I'm keeping the module's vi_/pcn_ field names rather than the host's short ones, because the module already initialises its instances with them. That means the loader's image_record_valid, the node walk over pcn_entry, and Module::release switch to the prefixed names. The codec frame should include the shared header too. The i386 layout asserts probably belong next to the shared definition, so one place pins a size of 96 and 44 bytes and the existing offsets. A test should load the real module and confirm that its record still validates and its node entries still run.